Recording a dump in the library only works when the file names one of four hard-coded platforms (3DO, ColecoVision, SMS, Jaguar). Any other platform name in a record is dropped silently, so supporting a new platform means editing this check too. Records should be accepted for any platform name that can safely serve as a single configuration path element.

In dumpLibrary::addRecord the text is split on ':', and the first part is the platform name. That name goes to platformNode() and becomes part of a configuration path. Today isPlatformName accepts only the four known names. The real concern is narrower than that. A name read from a file must not steer the path, for example through a "/" or a selector such as "<...>". So an allow-list of platforms is the wrong test. It also duplicates knowledge that belongs with the platform code.

I will swap it for a character check. An empty name is rejected. Every byte must be an ASCII letter, an ASCII digit, '-', '_' or '.', or a byte at or above 0x80, so UTF-8 names still pass. Anything else means the record is skipped, as it is now. The byte goes through unsigned char before the comparison so that high bytes are not read as negative. I am renaming the function to isPlainPlatformName and rewording the comment at the call site. Tests should check that the four names and some other plain names are recorded, and that an empty name, a name with "/", and a name with "<" or ">" are not.